The converter only resizes frames and applies an effect. There is no way to crop the picture, burn in captions or subtitles, or drop frames that barely change. Users want to crop to a region, draw text at the right times, and remove still frames so that the remaining frames hold for the time the dropped ones took. They also want these edits to stay consistent as frames are re-added at either end of the list.

Right now FrameLook carries only Width, Height, Filter and Effect. A decoded frame is resized when its size differs and then given the effect. FrameEntry knows only whether a frame is included, its time, and its prepared picture. Nothing describes a crop region or text to draw, so preparation cannot do either. Nothing records that a frame was dropped as a still either. Whatever adds frames at the ends could then silently re-include it, and the output would lose the time that frame occupied.

I am adding a CropRect to the look, with a Width of 0 meaning no crop, and a list of shared TextOverlay pointers for subtitles and then captions. The order becomes crop, resize, effect, then text at the frame's time. Preparation therefore needs the time, and the size setter has to measure against the cropped picture. Overlays are shared objects, so the defaulted equality compares them by identity. That is cheap and is the right test for whether prepared frames can be reused. On FrameEntry, Cut marks a still frame removed from the middle, and Hold counts the delays a kept frame absorbs, starting at 1.

Tests should pin three things. Cropping must happen before resizing. A change in the overlay list must invalidate prepared frames. A cut frame must stay excluded when frames are added at the ends, with its delay added to the preceding frame's Hold.